A few wrapped statements in the HTTP-handling code break lines in awkward places: mid-argument, under a deep hanging indent. Sibling files have the same problem. These spots should be rewrapped to match the project's formatting style so formatter checks stay quiet and future diffs stay small. Behaviour must not change.

Two statements here are wrapped badly. In Left, the duration_cast call opens its parentheses and then puts the whole subtraction on the next line. In HostOf, the line string_view breaks its substr length expression partway through and leaves the tail hanging far to the right. Both read like hand wraps, not the layout the formatter would pick for the current column limit. I rewrap them the way the formatter would. The subtraction in Left breaks after the minus, and its operand is aligned under the open parenthesis. The HostOf initializer moves to its own line after the equals sign. The same kind of cleanup applies to the ParseSettingsText declaration and definition and to the OwnCertificateNames loop.

The tokens stay identical, so the substr bounds, the start + 2 offsets and the tolower comparison stay as they are. No new test is needed. The existing tests should pass as they are, and running the formatter's check mode over the files should report nothing.